The exact accumulators in the profile code each split a double into its sign, integer mantissa, exponent position and NaN/infinity status by hand, with bit masks and shifts. ExponentSum::add has its own copy of this. The decoding should live in one place so every exact sum reads doubles the same way. The counts and sums it produces must not change.

Today ExponentSum::add copies x into a uint64_t, masks out the 11-bit exponent field and the 52-bit mantissa, and handles field 0x7ff as NaN or a signed infinity. For finite values it sets the hidden bit when the field is nonzero and maps the field to a position, with subnormals and zero at 0 and normal values at field minus 1. It then adds the mantissa, negated without a branch, into by_position. That decoding is the groundwork for any exact accumulator, and keeping a private copy here invites drift. So I am putting it in the header next to ExactSum as an inline double_bits helper that returns the mantissa, the position, and flags for negative, nan and infinite. An ExactSum-only private method would not work, because ExponentSum needs the same split.

The result must match the old code exactly. A NaN bumps nan whatever its sign, infinities go to neg_inf or pos_inf by sign, and -0.0 adds a zero mantissa at position 0. Since pos is now an int, I cast it to size_t when indexing. The header now needs <cstring> for memcpy. Tests should cover subnormals, the largest finite value, both zeros, both infinities and a NaN with the sign bit set, and check the per-position sums and counters.